When a block device has no UUID symlink in the by-uuid link folder, we currently learn its UUID only by probing the superblock, and that probe needs read access to the device. Unprivileged users therefore often get no UUID, even though udev's database already records it and anyone can read that database. The UUID should come from udev's data when the link folder has nothing, just as the type already does. Probing should remain the last resort.

Today contentOf takes the UUID from linkedUuid for a device. When the link-folder seam is empty it takes only the type from udevType, which scans the udev data file b<major>:<minor> for the E:ID_FS_TYPE= line. Anything still missing falls through to probe. The same data file usually carries E:ID_FS_UUID= too, but we never read it, so a device without a by-uuid link sends an unprivileged caller into probe, where the device is probably unreadable. I will generalise the lookup. The key-scanning loop becomes a small lambda that takes the key, and the function fills the Content in place: the UUID only if it is still empty, and the type only if it is still empty. Filling in place rather than returning two strings means a UUID already found through the link is never overwritten by udev's value, and the caller's later check on empty fields stays as it is.

The edge cases stay simple. A missing or unreadable data file yields an empty string, so nothing is set and probe still runs. The final line may lack a newline, which the existing end-of-data handling already covers. Tests should cover these cases: a device with a udev ID_FS_UUID entry but no link gets that UUID without probing, a linked UUID takes precedence over udev's, and the type behaves as before. udevType is probably not called anywhere else, but callers should be checked.